The platform's Unicode helpers can test for and trim white space, but they cannot lower-case UTF-8 text. Callers need full Unicode lower-casing that is independent of any language. That means correct final sigma, multi-character results such as "İ", and a predictable result for malformed input.

Today this header in velmora::platform declares `is_white_space` on a single `char32_t` and `trim_white_space`. The trim function returns a `string_view` into its input and treats invalid UTF-8 bytes as text. Lower-casing cannot return a view, because the output can differ in length from the input: "İ" maps to "i" plus a combining dot. So I am declaring a function that returns `std::string` and adding `<string>` to the includes. A per-codepoint `char32_t` to `char32_t` mapping, like `is_white_space`, would not work either. It cannot express one-to-many mappings, and the final-sigma rule depends on context, specifically whether a cased letter precedes the sigma and none follows. So the function takes the whole text.

Invalid bytes become U+FFFD here rather than passing through as they do in trim. The output is built fresh, and it should always be valid UTF-8. The definition and its case-mapping data still need writing in the implementation file. Tests should cover ASCII, "İ", a word-final sigma against a medial one, a lone sigma, invalid byte sequences, and the empty string.